While a CSV file is being scored, the progress dialog says only how many rows have been scored and skipped, and its bar follows bytes read. Users cannot tell how many rows remain. For a regular input file, the dialog should show rows done out of the file's total.

Today BatchRun::Run opens the input, checks that it is readable, and then starts writing output. It learns nothing about row count in advance. The dialog can only scale its bar by bytesRead against InputSize and label the counts so far. A pipe (InputSize 0) cannot be read twice, so the total is possible only for a regular file. For that case I re-open the path and run a CsvStreamReader with settings_.maxRecordBytes over it before scoring. Using the same reader as scoring means quoted fields with newlines probably count as one record, which a plain newline count would get wrong. A second read costs little next to the scoring.

The total is subtracted by one for the header. I store it only if at least one record was read, the reader did not fail, and no stop was requested. The count loop also checks the stop token, so cancelling stays prompt. Otherwise the total stays unknown and the dialog keeps its byte-based fallback. Because the worker thread writes the total and the UI reads it, it lives in an atomic with -1 for "not counted". The header needs a RowsTotal accessor. BatchProgressed then counts done as written plus skipped, caps the bar, and uses the new "of N rows done" label. The test should check that this label, with the expected total, appears at least once during a run.